A window built on the document frame cannot set the display formats of its document's fields in its constructor, because the document and its lines are only opened when setup finishes. Nor is there a proper place to remove the records that belong to a document once the user has confirmed its deletion. Derived windows need the document, the lines and the lookups open while they build themselves, and they need a way to clean up, or to cancel, at the moment a confirmed delete goes ahead. New documents should also be started at the end of the list.

Today the constructor wires the record source's events but opens nothing. Nothing is opened until finishSetup calls openAll; finishSetup reports a DbError through DbErrorText::forTable with the window's tableWord and then throws SilentAbort. So when a derived constructor runs, document() is closed and has no fields whose formats it could set. I plan to open the document in the frame's constructor right after wiring its events, and to open each source in addRecordSource and the lines in addLines right after setMaster, so the lines open already tied to the document. All of these opens should report failures the same way finishSetup does, so I will put that handling in one private helper that opens a source only if it is not already active. The check on isActive matters because finishSetup still calls openAll afterwards. I still need to look at whether openAll reopens sources that are already open; if it does, the early opens cost a second query but do no harm.

For deletes, beforeDelete currently asks the delete question and throws SilentAbort if the answer is no. I will add a virtual hook after the question, with a default that does nothing, so it runs only once the question, if any, has been answered "Da". A subclass can delete the dependent rows there, or throw SilentAbort to keep the document. The header comments need to say that document() is open in the constructor and describe the new hook.

startNewDocument now calls last() and then insert(). append() starts the document at the end in one call, so I will use that, keeping the checkBrowseMode guard and the focus step. Tests should check that a derived constructor can reach document() fields, and that a failed open during construction shows the table-worded error and aborts. They should also check that declining the delete question never calls the hook, that throwing from the hook keeps the record, and that a new document goes to the end.